The widget gallery program, which renders the sample sheets (Buttons, Inputs, Lists, Device, Mouse) to image files, does not follow one consistent layout style. Function bodies open their brace on a new line, access specifiers sit flush left, and many calls and initialiser tables run well past the line width the rest of the sources aim for. The toolkit's tests and theme code have the same drift. The sources should be brought to a single, formatter-enforced style so reviews and diffs stay readable. Nothing about what the gallery renders or how the tests behave may change.

The gallery source works. Sheet derives from MDialog, calls the build callback from InitUI, and has helpers: Make for controls with rising ids starting at 1000, Caption for grey 11 px labels, and Section for headed CArea panels. Render creates the popup window, and the sheet functions fill it. The problem is layout only. Functions and overrides put the opening brace on its own line, public and private are flush with the class keyword, and several lines are far too long. These include the Section title for the text and pictures panel, the images and presets arrays, the RecordEntry table, the button-name and function tables, the K table in Mouse, and the qputenv call in main. The same habits show up in the MDialog tests, the MouseCtrl test and the theme colour and image helpers.

The cause is probably that this code was written by hand before any formatter was run on it. Reflowing this one file by hand would only fix today's state, and the drift would come back. So I am running the project's formatter over the whole file, and over the other sources with the same habits, and accepting its output as it is. Function braces attach to the signature. Access specifiers get a small half indent. Long argument lists break after an opening parenthesis or between parameters, and initialiser tables wrap into aligned columns. A short body such as HasSkinImage in the theme code may fold onto one line. I am not choosing per-line styles myself. The point is that a mechanical check can later catch any new drift.

A few spots need a closer look so the result is only a cosmetic change. The nested ternary in the primary-button caption gets its operands aligned on several lines. I have to confirm it still picks "normal" for index 0, "hover" for index 1 and "disabled" otherwise. The RecordEntry table holds literals with the \u2193 and \u2191 escapes, and I must check they are moved but never split or altered. The same goes for the double-backslash icon paths in the tab table. Long string literals, such as the image-button caption, should be pushed onto a continuation line, not cut apart. In main, the QT_QPA_PLATFORM ternary breaks across two lines and must keep falling back to offscreen when the variable is empty.

Element order in every table matters, because indices tie the tables together. The buttonNames and functions arrays are read with the same i in the MouseKeyCtrl loop. The levels and charging arrays drive the four battery controls. The images array pairs with its caption text. Wrapping into columns must keep each row in its original sequence. I will read through each reflowed table once, left to right, to confirm this.

The wider pass also reaches the ProbeDialog test fixture, the ShowModalResults case table, where the case names and lambdas wrap, and the kButtons table in the MouseCtrl test. In the theme code, FromColourInt, ContrastText and DrawFitted get the same brace and wrap treatment. None of their expressions change. For example, the luminance weighting in ContrastText only moves onto a continuation line.

For verification, the project must build without warnings in the gallery target and the test targets, and every existing test must still pass, because no logic has moved. A useful extra check is to regenerate the gallery sheets and compare them with the current images. They should be identical, since ids, rectangles and texts are unchanged. Finally, running the formatter a second time should produce no further edits. That is what shows the style is now stable.